The HTTP plug-in declarations don't match the project's formatting. The function-pointer alias for the plug-in entry point wraps when it should fit on one line. The exported `marivel_http_perform` parameters don't line up under its opening parenthesis. I want both tidied with no change in behaviour.

The alias `HttpPerformFunction` describes the signature the plug-in exports under `kHttpPluginEntry`: a request, an optional cancellation flag, timeouts and a response filled in place. It is split over two lines. The whole declaration fits within the width the formatter now probably allows, so I join it onto one line. On the plug-in side, the continuation parameters of the exported `marivel_http_perform` sit two columns left of where the first parameter starts. I move them right so they align with `const platform::HttpRequest& request`. Which column limit applies is probably settled in the formatter configuration; I still need to check it rather than assume it.

This is purely whitespace, and I keep it that way. The parameter types, their order, the `extern "C"` linkage and the visibility attribute stay as they are. Anything else would break the match between the alias and the exported symbol the loader looks up by name. Rewriting the alias as a typedef, or deriving it from the exported function's type, is tempting but outside this tidy-up. Nothing functional changes, so no new test is needed. A formatting check in the build should pass on both files, and the existing HTTP plug-in tests should still load the library and call through the alias unchanged.